When a Parquet row group fails to read, the error gives no hint of which column's data is at fault. Users then have to hunt through the file by hand. A failure in a column's data should name that column. A fault in the footer, found when the file is opened, belongs to no column and should stay unnamed.

Today readParquetRowGroup walks the file's columns. For each one it refills the column and calls readGroup, retrying in micros on Int96OutOfRange. Any other Exception passes out with no column attached, so the caller cannot place the fault. I will move the refill-and-retry into a helper, readGroupColumn. In the loop I wrap that call and rethrow an Exception as a new one carrying the text and plan.name, unless it already names a column. Catching inside the loop is the simplest way to tie the fault to its column, and it keeps the Int96 retry inside the wrapped call.

The header comment needs a line saying failures name the column through Exception::column. The test runs every malformed case. If openParquet throws, the column must be empty. Otherwise readRowGroup(0) must fail with column "c".